The limit marks on the value fields are separate overlay widgets laid on top of each field, and they are a nuisance: one more object per limited channel to keep in step, an overlay that repaints with the field, and a sign that pokes out past the field's right edge. Worse, an Open blanks every field before its pause, and the tabs' limit signs follow that blank state even though the Open usually ends on the same signs, so the tab row repaints for nothing. The mark should belong to the field itself. The tab row should stay quiet through an Open that brings the same signs back. An Open that decodes nothing must still leave blank fields with no signs.

Today LoadLimits creates a LimitMark for each limited channel. It is a child of the page, given the field's geometry widened by the room up to the unit label, raised above the field and transparent to the mouse. LimitMark::Show toggles its visibility and rewrites the field's tooltip with setToolTip, keeping the first line and appending the limit's line. The tests find the mark by object name and treat a missing or hidden mark as LimitLevel::None. They read the tooltip with toolTip().

I want the field to carry the mark. A ValueField, a QLineEdit subclass, takes the channel's limits through SetLimits, answers HasLimits and Level, and paints the frame and sign itself through PaintLimitFrame. The sign then sits on the right end of the frame, inside the field, instead of reaching kSignReach past it. I could keep the overlay and just trim its geometry, but that still leaves a second widget to position, raise and repaint, and a tooltip edited from outside the field. ReadOnlyField becomes a template so the frame tabs can build ValueFields while other read-only fields stay plain QLineEdits. LoadLimits and ShowLimitMarks then talk to the field directly.

The tab repaint has a different cause. ClearValueFields calls ShowLimitMarks(0), and the tabs' follow-up currently sits at the end of ShowLimitMarks. The follow-up is meant to let levels that go and come back within one turn repaint nothing. An Open, though, clears the fields before its pause, so the blank levels probably reach the tab row during that pause and the first frame then paints the same signs again. I am splitting that tail out into FollowTabSigns and calling it only after OpenCommand, after pelix3::OpenLogFiles and after ReloadLogs. That way the tabs settle once, on the state the Open ends with. Because it runs whatever the Open did, an Open that decodes nothing still clears the tab signs.

Edge cases to keep in mind: a channel with no limits must never be marked, whatever the frame holds. A field back within its bounds must drop the limit's line from its tooltip while keeping its own first line. The field's designed colours must stay: the base remains white and only the frame is drawn over it. An Open that refuses the choice, for instance when the chosen names overflow the dialog text capacity, must show its message and leave LimitLevel::None on the fields and empty signs on the tabs.

In the test, the lookups change to go through the window's value fields. FieldOf casts Ui(window).valueFields to ValueField, LevelShown reads Level from it, and the "no mark" check becomes !HasLimits() for channel 33. The tooltip is read through a QHelpEvent sent to the field, taking QToolTip::text(), so the test pins what the user actually sees when hovering rather than a stored property. That keeps the field free to produce its tooltip however it likes.

For the tabs, I install a paint counter on the channel tab bar before the Open that lands on frames 6 and 7. The test expects red on channel 19, the same signs as before and zero paints. It then chooses more names than the dialog text can hold, checks that exactly one more message appears, runs the waiting events and expects level None, four empty tab signs and at least one paint. That proves the tabs really do follow when the signs change.